The source view's line model keeps the start of every line in memory. For a file with a million lines that index costs several megabytes on top of the bytes themselves. The model should keep far less per line and still return any requested line correctly and quickly. This must hold for lines ending in LF, CR LF or a lone CR, for empty lines, and when views ask for lines in any order.

Today the per-text struct holds the bytes, the encoding and a std::vector<std::uint32_t> lineStarts with one entry per line. For a million lines that is about 3.8 MiB. I mean to keep only every markStride-th start (64) in marks, plus a lineCount so that rowCount needs no full index. A row is then reached by scanning forward from the mark before it, at most 63 lines. A view asks for its lines in order, so I also remember the last row found and where it starts, m_foundRow and m_foundStart. When the next request comes I can continue from there instead of from the mark. These are mutable because data() is const.

The risk is in the scan. It has to treat CR LF as one line end and a lone CR as another, and it must not lose empty lines between ends. The cached position must not be trusted when the request is earlier than the found row or falls in another block. It probably must also be reset when the bytes are replaced. My test mixes the four kinds of ending over 300 lines, so the marks come at 64, 128 and so on. It asks for rows out of order, around the mark boundaries and at the very end, and then reads every row in order. Each result must equal the expected text.